A paragraph with a great many lines, such as 200,000 one-word lines that are underlined, takes far too long to turn into glyph geometry and to measure for horizontal ink extent. For every line, the text layout looks through the paragraph's whole decoration list to find that line's underlines, so the work grows with the square of the line count. Building geometry and measuring ink extent should take time proportional to the text. The decorations drawn and the extents reported must not change. Large documents should stay usable, not stall for a minute or more.

In `BuildGlyphGeometry`, after placing each line's runs, the code loops over all of `view->Decorations()` whenever the line had a glyph (`decorated`), and keeps only entries whose `lineIndex` equals the current line. `GetHorizontalInkExtent` does the same scan for every line, without the `decorated` guard. With one underline per line this is lines times decorations, so it is quadratic. The view-side lookups (`GetLineRunSpan`, `GetLineIndexForChar`) had the same per-line rescans, and those are handled in the paragraph view itself.

The decorations are produced by `LayoutLines` calling `BuildDecorations(i)` for each line in increasing order, so the vector is already sorted by `lineIndex`. I can therefore keep a single cursor, `nextDecoration`, across the line loop. For each line it consumes every entry whose `lineIndex <= i`. I thought about building a per-line index of decorations, but that costs memory and buys nothing, because both callers walk lines strictly in order. I fetch the vector once as a const reference before the loop instead of calling `Decorations()` per line. I also take `GetLine(i)` by value, which is correct whatever that accessor returns.

One subtlety is the `decorated` guard in `BuildGlyphGeometry`. The cursor has to advance past a line's entries even when that line emitted no glyphs. Otherwise it would stall there and the next line would have to wade through stale entries. So the loop always runs and advances, and the `decorated && d.lineIndex == i` test moves inside it, deciding only whether to push a `DecorationInstance`. Any entry with a smaller `lineIndex` than the current line is consumed and dropped, which matches what the old equality filter did. In `GetHorizontalInkExtent` the `d.lineIndex != i` skip stays and now serves the same purpose. Entries whose `lineIndex` is past the last line would never be reached by the cursor. The old loop also ignored them, since no `i` matched.

A test should lay out 200,000 underlined one-word lines within a generous time budget. It should check that there is one decoration per line, in line order, and that the line-lookup results at the first, middle and last lines are correct. It should also check the trailing and non-trailing behaviour of `GetLineIndexForChar` at a line boundary.